A full run of the assembler writes only the object file next to the source. Nothing records the debugging information a debugger or simulator needs to map code back to source lines. A full run should also write a debug file beside the object file. It takes the same base name with a ".cod" extension, so prog.src gives prog.cod. It should follow the same rules as the object file: it is written only when the run succeeds, no half-written copy is left after a failure, and a stale one from an earlier run is removed when a full run fails.

Today `run` computes `g_ctx.object_name` from the source argument only for a full run, and sets `object_at_stake`. `end_of_run` calls `object_prepare`, prints the checksum if asked, and then requires `output_finish` and `object_commit` to succeed. `clean_up_failed_run` always discards the temporary object file. It removes the stale object only when the object was at stake and the main file was readable. The debug file has to fit into every one of these points, or a failed run could leave an old prog.cod next to no prog.obj.

I keep a second name, `debug_name`, in `RunContext` and set it in the same branch as the object name. The debug file then exists only for full runs, just as the object file does. I would rather not derive ".cod" from the ".obj" string, because the naming rule lives in `object_file_name`. The rule cuts the last path component at its first "." and keeps the directory as it is. I move that rule into a private helper that takes the extension. `object_file_name` and a new `debug_file_name` become one-line wrappers, declared in the header with a comment giving prog.src → prog.cod. The writer is probably in output/cod.h, which offers `debug_prepare`, `debug_commit`, `debug_discard` and `debug_remove_stale` to match the object ones. I still need to check how those behave, for example whether discard is harmless when nothing was prepared.

Order matters in `end_of_run`. I prepare the debug file right after the object file, so a failure stops the run before any output. I commit it after `object_commit`, and the short-circuit means a failed object commit skips the debug commit. If the debug commit itself fails after the object commit succeeds, the run stops with 1. Whether `clean_up_failed_run` still runs at that point, and what it does with the object file that is already committed, still needs a look. In `clean_up_failed_run` I discard both temporaries always. I remove both stale files under the same condition, so an unreadable main file or an option run leaves every file alone.

Tests should check that the names come out right: a source with no extension, one with several dots (only the first in the last component counts), and a dot inside a directory name, which must be left alone. Tests should also check that a successful full run leaves both files and a failed full run leaves neither. An unreadable source and an option run should touch neither file.